The shop's end-to-end test only covers buying the top hat and the magnet from the Other-less tabs. Nothing checks the Other tab, which sells the consumables a run spends: the bomb, the revive and the head start. A first start should be able to buy all three with its 1,000 coins. Each row should show its own icon. Each purchase should take the right price and add one to the count a run's buttons read. The purchases should also land in the online service's local inventory and bank documents. Without this, a mis-booked consumable could ship unnoticed.

The existing end-to-end test drives the title's shop button through a scripted run, then reads the trace and the captured frames to check the top hat and the magnet. The pixel helper near the top of the file counts pixels brighter than 150 in all three channels, which is only good for spotting white. For the Other tab I want to tell three icons apart by colour, so I need a counter that takes any predicate. I also want it to work in the game's logical points, 480 by 320 with a top-left origin, scaled onto the 1024 by 600 capture. That way the row positions I reason about for taps are the same numbers I use to look at icons. I'll add it as a template beside the white counter rather than changing the old one's behaviour.

The script is the delicate part. After the column of shop taps and the category button at logical (420, 108), I open each row and press its buy button. A bought row stays open at 112 high until the next one opens. So the second and third rows' top bands sit 112 below the open row's top band rather than 56. Once a row opens, its buy button lies 56 further down per row from 124. Each pair of taps is spaced 100 frames apart so the previous popup has time to go. I'll assert that explicitly, by checking that the "shoppopup" value returns to -1 before frame 150 plus 100 per row. Otherwise a late popup would silently eat the next tap and the failure would look like a booking bug.

What the test pins down comes from the trace. The tab must open after frame 40. Its rows must start with 5753, 5763 and 13143, all purchasable ("c"). The held counts "bombs", "revives" and "headstarts" must start at zero. For each purchase, the bought popup (value 0) must not come before that row's buy tap. On that same frame, "shopcoins" must drop by 250, 500 and 250 in turn, and the matching held count must reach 1. The failure popup (value 3) must never appear. The last frame should list the three rows as owned yet still priced ("oc"), since consumables can be bought again, and every count should be 1.

Reading the held counts from the trace's run fields rather than from shop state matters. The point is that the coin purchase books under the identifier a run's button counts. A purchase that only updated some shop-side record would pass a shop-only check while the run still showed zero. The catalogue test being added alongside checks the same identity statically through each HUD element's item identifier. This test checks it through an actual run.

For icons I compare frames 48 and 350, before and after buying, in the box from 36 to 76 across and 22 either side of each row's centre. Grey is near-equal channels between 40 and 130. Red is a strong first channel. Green is a strong second. Each row must exceed its own colour's minimum and show fewer than 30 of the other two. The bomb's minimum is 60, lower than the 300 for heart and arrows, since a grey ball probably fills less of the box with that colour band. I measure the icons on the frame before the first purchase too, so that a missing icon isn't masked by an open row shifting things.

Finally, the local documents should show the guest's changes pending sync. The inventory's "differenceSinceLastSync" should be 1 for each of the three identifiers. The bank's coins difference should be -1000, which is exactly the three prices. I'll also extend the file's header comment to describe another first start.